The build context has become one flat bag of fields. It holds the compiler switches, folders, per-page flags, the page as a list of lines and a raw window handle for progress messages. Every stage splits and rejoins the page, and the core depends on window messaging. There is also no cap on how long an external command may run, and orvcc cannot set expansion limits for the builds it starts. I want project settings, page state and progress reporting kept apart. I want commands that hang to be ended after a configurable timeout, and include texts and image sizes reused within a build.

Today TParseStruct carries everything directly. It holds the five [Compiler] switches and the four step-pending flags. It holds Rescan, Preview, PassDepth and LimitReached. It holds SourceDir, OutputDir, ProjectFile and SingleFile, and the Page, Files, VariableKeys and FileKeys line lists. It also holds an HWND NotifyWindow, which is why the header pulls in orv/window.h. Progress goes out as SendMessage calls, some with TMyRecord payloads built in the build code. The page is a LineList, so a routine like MarkNestingLimit joins it, inserts text and splits it again, and every stage repeats that round trip.

I want to group these by lifetime. Settings last for the project and become a settings member. Rescan, the pass depth, the limit flag and the step-pending flags last for one page, so they move into a page-state member. That member holds the page as one text with CR LF after every line, so stages work on a string directly. Progress becomes a small reporter object with Step, File, Range and Reset. The core then no longer knows about windows, and the window-based caller probably supplies its own implementation. I considered just moving NotifyWindow behind a helper function, but the per-page flags would still need manual resetting in BuildPage. Grouping them lets LoadPage probably reset the whole page state and report through its return value whether the file exists.

LineList leaves this header, yet BuildState still declares ScriptOutput, BuildQueue and DeleteQueue as LineList. The alias has to come from one of the newly included headers, probably page_state.h, and I need to check every user still sees it. The step-pending flags become an array indexed by a PageStage value. That lets process_page drive the stages from a table of switch member pointer, opening delimiter, runs-code flag and stage function, instead of four hand-written calls.

BuildState gains a cache set for include texts, image sizes and the data folders, kept for the build. The hard case is invalidation. Script blocks and external commands may change files, so before a stage that runs code finds its opener in the page, the caches must be told that outside code runs. ExpansionLimits gains CommandTimeoutSeconds, 60 by default and 0 meaning no limit, and a command that runs over it is ended with its process group. New builds start from a shared default that orvcc's options can change, so Limits is initialised from that instead of the struct's own defaults.

Other changes follow. BuildPage swaps the messaging for Progress calls. It catches bad_alloc during expansion, frees the page text and rethrows with the entry name. MirroredName uses Settings.OutputDir and Settings.SourceDir. The stage tests move onto a shared fixture that sets and reads the page through lines, and they check context_.Page.Rescan rather than context_.Rescan.

Tests should pin down the same stage output as before under the new page representation. They should check that the nesting comment lands before the first enabled opener, or at the end of the page when none is left. They should check that a cached include is re-read after a code-running stage actually ran. They should check that a command exceeding the timeout is stopped, while a timeout of 0 leaves it alone. They should also check that the step count per page is unchanged, so the caller's progress range still matches.